Saving a new user can fail partway. When it does, the blank or partial row that was appended stays in the users table. Separately, when the "days of warning" value is rejected, the model is reset to 0 but the field on screen still shows the bad number. Two things are wanted. A failed save should leave no leftover user row. The warning field should visibly show 0, and on save it should get the focus back, so the user sees what was corrected.

In SAVUSER, adding a user means appending a row and then calling WriteFields. If writing fails, the code only unlocks and shows the "No se pudo grabar el usuario" message, so the appended row stays behind, half made. I want it gone before the unlock: delete the current row and commit while the lock is still held. An alternative is to fill everything before appending, but WriteFields works on the current row, so appending first and undoing on failure is the smaller fix. I should check that Delete on the freshly appended row acts on that row and that the table's deleted-row handling hides it from the browse.

In LINSMODUSER, the warning field's validator resets d.warning to 0 but never pushes that value to the control. The save path only calls Refresh, which probably doesn't reload the bound value. So I'll make the validator capture c and call SetValue(Value::Int(0)) on the warning control. The save check will do the same and then SetFocus, so the user lands on the corrected field. A test should pin three things: a failed insert leaves the row count unchanged, a rejected warning shows 0 in the control, and focus goes to that control after a refused save.